Some dock panels do not show their texts whole, which is most visible with the Russian translation. Labels, buttons or the panel title get clipped, and a title can run under the title bar's buttons. The Gradient panel has its own version of this: its colour legend is painted over the whole panel, including the title bar area, and its fixed size leaves no room for a longer translated title. Every panel, in every language, should show its title and all its texts in full. The Gradient legend should sit below the title bar.

Today GradientControl overrides QDockWidget::paintEvent. When a function is shown, it paints straight onto the dock widget in the dock's own coordinates: the ramp at (2, 25) plus the ticks and texts. It skips the base paint in that case and only falls back to QDockWidget::paintEvent when there is no legend. The contents widget is an empty QWidget. The panel is fixed at 160 × 250 overall, so the title bar eats into that height. Nothing gives the panel room for a longer title.

I would rather not compute the title bar's height and shift every coordinate. Instead, I'll move the painting into the contents. A small LegendArea widget, fixed at 160 × 250, becomes the dock's widget and calls a public paintLegend(QPainter&) on the panel. The legend code keeps its numbers, and the dock goes back to drawing its own frame and title. The panel then fixes its size to sizeHint(), which is the legend plus the title bar. The pen colour should come from widget()->palette(), since the painter now draws on the contents.

Like the other panels, Gradient then goes through the shared fitPanelToTexts helper, which probably widens a panel whose title or texts do not fit. ColorSizeControl also has to call it again in ChangeInterface, because showing the exact field adds a label. The header comment and declaration need to match: the legend is painted below the title bar, and there is no paintEvent override any more. A test should install the Russian translators, open every panel with a model that has a function, and check three things: no visible label or button is narrower than its size hint, and the title fits between the margins and the first visible title button. It should also cover the Stereo panel's other projection and the ColorSize exact field.